On the wheel's panel, the dark capsule that holds the offer's title always sits at the same spot over the arc, so it can cover the labels (symbol plus title) of the tools beneath it. The capsule should move to a spot where it hides none of the tool labels. To do that, the wheel needs each label's on-screen footprint without rendering the label's image. Label text should also keep the exact requested size and be measured the same way it is drawn, with no rounding to whole pixels.

Today `contenu` builds a font with `policeRonde`, measures it with a `QFontMetricsF`, and then sets it on the painter for `drawText`. The content box is the wider of `coteSymbole` and the title's advance, and its height is `coteSymbole + espacement + height`. That box is only computed inside `contenu`, together with the margin, the scale and the image allocation, so no other code can ask how big a label is. `policeRonde` also rounds the pixel size to a whole number. Font handling is moving to `PoliceRonde`, which works at a larger internal size and scales back down. So this file has to switch to its `largeur`, `hauteur`, `ascendante` and `dessiner` calls rather than setting a `QFont` on the painter.

I'm pulling the size calculation out into a small `tailleContenu(titre)`. `contenu` then destructures it, and a new static `Etiquette::cadre(titre, lieu)` returns that size as a rectangle centred on `lieu`. I could have built a whole `Etiquette` with `faire` and read its image size instead. That would render an image just to get a rectangle, and the image also carries the halo margin and the device scale with its `ceil` rounding, which is not the footprint I want to keep clear. `cadre` leaves out `marge`, so it covers only the symbol and the title. Because `contenu` reports its centre at `marge + hauteur / 2`, centring the box on the place where the label is drawn should line up, probably as long as `x0` is the horizontal middle of the content.

The panel code in the wheel view calls `cadre` for each tool and hands the rectangles to the capsule placement. A test should check that `cadre`'s size matches `contenu`'s image size minus twice the margin, allowing for scale rounding. It should check that a short or empty title still gives a width of `coteSymbole`, and that the rectangle's centre is exactly `lieu`.